There is no way today to program many radios at once, a 批量写频 fleet run, from the plan and signalling already open in the editor windows. Users want that plan to serve as the template for a whole fleet, so identical radios don't have to be written one by one.

createForms builds the secondary objects owned by Form1: the RadioBackup, which drives the signalling windows, and the PlanComparison. destroyForms deletes them through findChild in a fixed order, before the windows and table they use. Fleet programming has to plug into the same place. It is probably a window holding a FleetRunner. It needs Form1 for the plan and signallingWindows() for the signalling template, just as RadioBackup does, so I construct it with those two arguments, without the Form3 that RadioBackup also takes.

Teardown order matters. A fleet can have several radios mid-exchange, and those sessions should end before the comparison, the backup and the windows they read from go away. So FleetProgramming is deleted first in destroyForms. A test should close the app during a run and check that no session outlives the windows. The runner is also gaining setRowPort, so a stopped or failed row can be retried on another cable. A running row refuses the change.